Parts of the picture-decoding code are wrapped as though the line limit were narrower than the one the project now uses. A header check and a pixel-widening loop run onto a second line even though they fit on one. The whole codebase should be formatted consistently to the wider limit, so that readers see uniform layout and diffs carry no formatting noise.

In the PNG-style decoder, ReadHeader rejects a header on one combined condition: zero or oversized Width or Height, Depth other than 8, or a non-standard compression, filter or interlace byte. That condition is currently split across two lines. In Widen, the case 2 loop packs gray and alpha into a 32-bit pixel, and its body also sits on its own line. Both fit within the wider column limit, and the formatter now joins them. The same reflow touches other files: short if/else bodies move onto one line, each case label of a grouped switch gets its own line, and long initializers are rebroken. I am taking the formatter's output as it is rather than hand-tuning individual spots, because the point is consistency.

Nothing about behaviour changes. The header condition keeps the same operands and the same short-circuit order, and the widening expression is unchanged token for token. No new test is needed. The existing decoder tests should still pass, and that is the check. Header rejection and the two-channel widening should produce the same output as before.